The sheet form keeps its working state (whether the declaration has unsaved changes, whether it is repainting, whether a new declaration is being set up, the province index on entering the field, and the one-shot permission to show a wrong-receipt-number box) in public fields. The lists, the validator and the tests read and write them directly, and one is reset through a string-named property. The sheet should own this state, and other code should reach it only through clear operations. Behaviour must not change, so that flag handling stops being scattered and easy to get wrong.

Today `frmHoja1` exposes `RegistroModificado`, `bRepintando`, `bNuevaEnCurso`, `IndiceProvinciaAlEntrar` and `bAvisoJustificante` as public members. The last two are also declared with `Q_PROPERTY ... MEMBER`, and `MoverRegistroAPantalla` resets the province index with `setProperty("IndiceProvinciaAlEntrar", -1)`, which the compiler cannot check. `ListasHoja` sets the modified flag and writes the province index. `ValidacionHoja` flips the receipt-warning flag by hand and, in `PresentacionErrorEnCarga`, clears `RegistroModificado`, so a service is reaching into the sheet to undo a side effect of the sheet's own load check. `MostrarglbVecRegistroIdEntregaExentas` saves `bRepintando`, sets it, and restores it at the end by hand.

I want the fields private and each kept behind the operation its callers actually need. The modified flag gets a query, a mark and a clear. The province index gets a getter and a "remember" call. The new-declaration flag becomes read-only outside the class, because only `NuevaDeclaracion` sets it. For repainting, plain setters would keep the manual save/restore pattern. A small RAII guard wrapping `QScopedValueRollback<bool>` restores the previous value on any exit and handles nesting correctly, so the repaint routine uses that. `NuevaDeclaracion` still forces the flag to false directly, as it does now. The receipt toggle moves into one method that returns whether the box may be shown now and flips the permission, which matches the old if/else exactly. Dropping the two `Q_PROPERTY` lines removes the string-named access path.

Clearing the modified flag after a failed load check moves into the `registroEnPantalla` handler, next to `ControlCasilla`, and I remove it from `PresentacionErrorEnCarga`. There is one subtle difference. The old code returned early on an empty field list before clearing the flag, while the handler now clears it whenever the check fails. That only matters if `ControlCasilla` can fail with an empty list, which I should confirm. I also need to look for other callers of `PresentacionErrorEnCarga` that relied on it clearing the flag, and update every `ListasHoja`, `ValidacionHoja` and test use of the old names.

The existing keyboard tests should switch to the new calls: `marcarSinCambios` and `modificado()` in the modified test, and `olvidarAvisoJustificante` and `avisoJustificantePermitido` in the leave-validation test. Both should still pass unchanged in meaning. Worth pinning too: the warning box shows once per leave and not on the immediately following check; repainting is back to its prior value after the row display returns; and a failed load leaves the declaration unmodified.